Two places that spawn the program under test, the launcher-wrapped runner and the pipe-connected starter, each build the command words (launcher, then program command, then arguments) and the null-terminated argv that posix_spawn needs by hand, with near-identical copied loops. Any fix to how the command line is put together has to be made twice and can drift. I want a single place that defines how the command line and its argv are formed, with both spawn paths using it and behaving exactly as they do today.

Right now run_and_reap copies the launcher into a words vector, appends program_command and then the arguments, and walks the words pushing each word.data() into a char* vector ended by nullptr. start_program does the same, only it starts from program_command because it has no launcher. The duplication is the only problem; the behaviour of both is correct, so this is a pure refactor with no change in what gets spawned.

I'll split it into two small helpers rather than one. One builds the string words from a launcher and the arguments; start_program passes an empty launcher, which gives exactly the program_command-plus-arguments sequence it builds now. The other turns a words vector into the argv. The reason for keeping them apart is lifetime: the char* entries point into the strings' buffers, so the words have to live in the caller's frame for as long as posix_spawn uses argv. A single function returning only the argv would leave dangling pointers, and returning a pair is clumsier. The argv helper takes the words by non-const reference because data() must give char*, and the caller must not resize words after that. Returning the vectors by value is fine: moving a std::string vector keeps the buffers where they are, and argv is built after words is in its final place anyway.

Nothing else should need to change; the spawn file actions and reaping stay as they are. A test should confirm that a run through a launcher still passes launcher words first, then the program command, then arguments in order, and that start_program with no launcher still receives exactly its arguments after the command.